The link benchmarks for live frame reads and stored reflectogram loads call the device link functions straight from the benchmark's own thread: selecting the port, reading device info, reading memory blocks, headers and samples, and closing the link. The link is now meant to be driven only from the device's own thread, as the application does on each tick. Called from anywhere else, the benchmarks do not measure what the application really does and may break the link's threading rules. They should run every link call on the device's thread, and the timing and error reporting should stay as they are.

In LiveFrameRead and StoredTraceLoad the benchmark thread calls LinkSelectPort, LinkReadDeviceInfo, LinkReadMemory, LinkReadRGHeader and LinkReadRGSamples directly. At the end it closes the link by looping LinkClose while LinkOpenCount is above zero. The test support code and the other benchmark main are moving every link call onto the device thread through a helper, onDevice, in support/OnDevice.h. That helper runs a callable there and hands back its result. This file has to follow, or it becomes the one place still touching link state from a foreign thread, and a thread sanitizer would probably flag it. The close loop also reads LinkOpenCount from the wrong thread. The support code now closes with LinkCloseAll inside onDevice, so I use that here too.

The main choice in LiveFrameRead is how much goes into each onDevice call. I could wrap each LinkReadMemory separately, but then every block costs a trip between threads. The benchmark would then time thread handoffs that a real tick does not have. So I put the whole frame loop inside one call, as a tick sends its blocks one after another on the device thread. The lambda returns false as soon as a block fails. SkipWithError and break then happen back on the benchmark thread, after the CPU time is added up, since those calls belong to the benchmark state and not to the device. The processCpuSeconds measurement stays around the whole call, so thread overhead is counted once per frame.

StoredTraceLoad does the same. Header and samples go into one lambda joined with &&, so the samples are still skipped when the header read fails, as the old || test did. LinkReadDeviceInfo can be passed to onDevice by name. Setting LinkTimeout stays on the benchmark thread as it is now. Whether that global is read safely across threads still needs a look in the helper's ordering, but the handoff probably orders it before the device thread runs. The wire_s counters and block counts do not change.

There is no test in the usual sense. The check is that both benchmarks still run against the emulator and report the same wire_s counters. A run under a thread sanitizer should show no races on link state. If a block fails, the benchmark should still be marked as skipped with the same message, and the close must still run afterwards.